Several extraction sources reach for broad headers for small things. The ZIP format header, the resource store and the startup configuration header are pulled in just for message text, record signatures or configuration. Startup and UI code also leak into extraction code. Headers should say only what each file uses, so that the module boundaries hold and dependencies stay honest.

This extraction file includes extract/zip_format.h, resources/resource_store.h and startup/sfx_config.h. The code here probably needs only the record signatures, packed message text and configuration values. Because sfx_config.h lives under startup, extraction code depends on the startup module for a shared configuration block. The same pattern shows up in many other files. Output staging even holds the meter code that draws with dialog items. So I am splitting things up. The signatures get their own record_signatures.h. Message lookup goes to base/message_text.h. The configuration moves into base. Disk-set handling and entry password handling get their own headers, which this file now includes directly.

I could keep one umbrella header, but that hides the real dependencies. Every include site has to be updated together: the input reader, the disk-set source, launch, switches, startup initialise and the tests. Once the meter and its percentage calculation leave output staging, callers switch from RefreshMeter to ShowProgress. A clean build is the main check. The unit tests should still compile against the new header names and pass unchanged.